When a transfer line is stored, the lot record it writes has no recording price and no initial price. Those prices should be filled in the same way the lot form fills them: the recording price from the purchase price, and the initial price by the lot's origin. Until then, lots created by transfers disagree with lots entered by hand.

Today store_line writes LOTM_PLIV, LOTM_PVIN and LOTM_PCONT from the delivery, sale and purchase prices. It never sets LOTM_PINR or LOTM_PINI before append_record("lotm"), so those fields are left empty. I am setting LOTM_PINR to the purchase price. For LOTM_PINI I read the origin from LOTM_TIP through lotm::origin_of. Origin 'P' (own production) and 'S' (services) take the delivery price. Every other origin, including an unknown one, takes the purchase price. I use four decimals, like the other prices. I am not reusing the lot form's own routine, because store_line fills docbuf fields directly, and two set calls keep it that way. I still need to check that LOTM_TIP is already in docbuf by this point, or the origin will fall through to purchase.

Separately, the table helpers have moved out of ref::detail into nl, declared in framework/data/tables.h. rt, table_of and text_of now come from there. The include ends up listed twice, which is harmless but worth cleaning up. A test should store a line for each origin and check PINR and PINI, using a 'P' lot and an ordinary bought lot whose delivery and purchase prices differ.